Reset and the day end each zero today's clock, counters, balls, money and the run in force, but from two separate hand-kept lists that can drift apart. A field cleared in one place may stay stale in the other. Both should clear exactly the same set.

Reset zeroes a long run of yugi fields: keikabyou, keikaji, keikafun, sokaitensu, atarikan, the spin and hit counters, hamarisu and the maxima, mochidamasu, the money fields, renchansu, kakuhen, museigen and mochidamayugi. EndDay has its own overlapping block that also resets the clock's hour and minute. Two copies of the same intent will diverge. I will lift EndDay's block into a private ClearDay member, declared in the class, that covers today's clock, counters, balls and money, the run in force and the parlour's hold. Both callers will use it. I need to confirm it includes every field Reset used to zero, or Reset silently loses some.

Some things stay apart. EndDay still clears jitan itself, then refreshes the view. kankinmikomi and shishutsugaku stay in Reset only, because the day end leaves them for the next spin's settlement and Reset has to show them as zero. A test should check every field is zero after EndDay and after Reset, and that those two are zero after Reset.